The scale-division step in the vectorised normalisation always prepares the fused quotient's reciprocal 1 / b when the scale allows it, even when only a few vectors remain to be divided. A short sweep then mostly waits on that division's latency and gains nothing. The same happens after a mid-sweep scale change near the end. Short inputs should divide directly, and longer ones keep the fused path. The fused quotient is also only checked indirectly today. It needs direct tests showing that every lane it vouches for equals a / b exactly, including hard cases near rounding midpoints and at the domain's edges.

Today `scaleDivisor` sets `fused` whenever multiply-adds exist and b lies in [2^-60, 2^960]. When `fused` is set it computes `1.0 / b` up front and stores the reciprocal. `normalizePairWithNorms` builds such divisors for the centring scales `sx`/`sy` and for the two norm scales `divA`/`divB`. It rebuilds `divA`/`divB` each time a marked vector moves `aheadA` or `aheadB`. A fused quotient can't start until that reciprocal exists. With only a handful of vectors, plain `Ops::div` per vector costs less than one scalar division followed by the fused sequence.

I'll add a defaulted `worth` parameter to `scaleDivisor` and AND it into `fused`. Every caller that doesn't pass it, such as `projectionLanes`, then behaves exactly as before. A separate non-fused code path or a runtime length check inside `fusedQuotient` would spread the decision around. The `fused` flag already routes each call site to `Ops::div` when it is false, so setting it to false is all that's needed.

In `normalizePairWithNorms` I'll set `kFusedAfter = 4` and count `vectors = n / W`. The initial divisors pass `vectors >= kFusedAfter`. When a marked vector changes a scale, the new divisor passes `vectors - k > kFusedAfter`. If `k` is the current vector's index, as the loop probably has it, then `vectors - k - 1` vectors follow. Both conditions therefore mean "at least `kFusedAfter` quotients will use this reciprocal". The strict versus non-strict comparison is deliberate, and I'll explain it in a comment near the constant.

One edge case matters here. Turning fusion off must never change the results, only the speed. It doesn't: in range the fused quotient equals RN(a / b), and the out-of-range lanes already fall back to division. Scales outside [2^-60, 2^960] keep dividing as before. The tail past `n / W * W` isn't touched by this decision.

I'll also rename `inRange` to `fusedInRange`. The old name suggests a general range test. In fact it only vouches that a fused quotient in [2^-900, 2^1000] came from an in-domain a, so it is meaningful only for fused output. Every use site changes with it: `divideByScale`, the special-lane test in the pair normaliser, the projection's quotient check, and the header comment explaining the domain. Other files that use the old name still need a look.

For testing, I'll add a small hook that runs `fusedQuotient` over whole vectors for a given b. It writes out each quotient and whether `fusedInRange` vouches for its lane, and reports how many elements it covered (`n / W * W`). It returns false when the divisor isn't fused, so tests can skip. The tests should generate numerators whose quotients land within a few ulps of a midpoint. That uses the odd-inverse construction, which makes B·M ≡ s mod 2^54. Other numerators should sit near b·2^k, be centred values b·z, be random quotients with scrambled low bits, or be exact small multiples. The divisor should also be pushed to 2^-60 and 2^959 and given few-bit or near-2 significands. Every vouched lane must equal a / b bit for bit. Kinds 0 to 4 must all be vouched. For kind 5 (zeros, subnormals, tiny a, huge quotients, NaN), any lane that is still vouched must match too. A separate check should confirm that short and long sweeps through the normaliser give identical results.